SVG drawings whose width and height are given in physical units such as inches, millimetres or points open at a different pixel size than browsers and rsvg-convert give them, because that conversion does not use the 96-pixels-per-inch rule CSS uses. Drawings whose size is not a whole number of pixels are also slightly stretched, because they are drawn to fill the rounded-up bitmap. The wanted result: physical units convert at 96 per inch, and every drawing is rendered at its true size. The bitmap still rounds up to whole pixels, so any leftover edge stays transparent.

Today `SizeOf` asks librsvg for the intrinsic size in pixels and otherwise works it out from the width, height and viewBox. It returns only a `TLibraryGraphic::Header`, whose width and height are already rounded up with `std::ceil` and clamped to at least 1. Nothing sets the handle's DPI, so any unit that is not pixels converts at whatever default the library applies. That is probably not 96, which explains why the sizes differ from other tools. `Decode` then builds the render viewport from `Width()` and `Height()`, the rounded bitmap size. A drawing 10.5 pixels wide is therefore scaled up to fill 11 pixels instead of being drawn at 10.5 on an 11-pixel canvas.

To fix the first problem, I call `rsvg_handle_set_dpi(handle, 96)` at the top of `SizeOf`. It runs before the intrinsic-size query and before the fallback, so both paths use the same ratio. Setting it once in the shared function also keeps `ReadHeader` and `Decode` in agreement, because they size the drawing the same way.

For the second problem, the unrounded size has to reach `Decode`. I could compute it twice: once for the header and again at render time. Instead, `SizeOf` returns a small struct holding the exact `width` and `height` together with the header. `ReadHeader` unwraps it and keeps its current signature, returning nullopt as before when there is no usable size. `Decode` keeps its current checks and the 32767-per-side limit against the rounded header. It then passes the exact values into the `RsvgRectangle` viewport. The bitmap still rounds up, so a fractional edge is only partly covered and stays transparent, which is the honest result. The clamp to at least 1 pixel still applies to the bitmap, but a very small drawing now renders at its real, smaller size inside that pixel instead of being stretched.

Tests should check three things. A drawing declared as one inch wide must read and decode as 96 pixels, and millimetre or point sizes must convert at the same ratio. A drawing with a fractional pixel size must produce a rounded-up bitmap whose last column is partly transparent, not stretched content. `ReadHeader` and `Decode` must report identical dimensions.